The CLI tests repeat themselves: several behaviours are pinned by more than one test across the command test files. The `gpx` tests should keep only checks that no other test already makes, so the suite stays lean and each behaviour has one clear home.

The `RefusalsAndUnreadableFiles` test in the `gpx` command tests runs four cases against a single `a.wtr`. An unknown `--encoding` must exit 2 with "unknown encoding". A missing source must exit 2 with "missing.wtr: cannot read the file: no such file". An output in a folder that does not exist must exit 1 with "cannot write no-folder/out.gpx: ". A bare `gpx` must exit 2 with "FILE is required". Afterwards the folder must hold only `a.wtr`. These are generic argument and I/O refusals rather than anything specific to GPX output. I am trimming the show, dump and convert tests the same way: folding cases into fewer tests, and giving the convert batch test more cases, including a source whose output another source already claims.

I am deleting the test whole rather than cutting it down to one or two cases. The closing namespaces stay as they are. Before I do, I still need to check that each refusal is pinned somewhere else. The convert batch test already expects "cannot read the file: no such file or folder" for a missing source. The unknown-encoding refusal, the missing-FILE usage error and the write failure into a nonexistent folder still need a look. If any of them is checked nowhere else, that case should move to whichever test owns argument parsing or output writing, and not be lost.